A dashcam drive is recorded as many short clips, and the player treats each one as its own item. Watching a drive means a break at every clip boundary, and "play next" follows the list's order, not the drive. A drive should play as one continuous trip. The window's clip name, map and markers should follow the part currently on screen, and "next" should continue forward in time past the trip.

Today MoviePlay chooses the channel files for one recording, assigns them, opens the channels and plays that clip alone. OnPlayNext then hands off to OnBnClickedBtnMovieNext, which steps through the list in whatever order it is sorted. Nothing stitches consecutive clips of the same drive together. I want the facade to play a whole trip. Right after AssignChannelFiles, MoviePlay should call PlanClipTrip(rec, files) to work out the trip around the clip and set it on the player. It returns false when the clip has to play alone. The dialog keeps m_tripMoments, the front clip of each part, and m_nTripPart, the part it currently treats as its clip.

UpdatePosition already runs on every tick, so FollowTripPart goes there. When the player crosses into another part, that part becomes the window's clip, and its records, name and markers follow. OnPlayNext checks m_pPlayer->PlaysTrip(). If a trip is playing, it calls RowAfterTrip to jump past the trip's last part, because stepping by list row would land back inside the same drive. If no row follows, it stops with MovieStop(false) instead of wrapping around. The empty-list case keeps its existing early return. A test should pin down that a drive sorted newest-first still plays forward, that crossing a part boundary updates the displayed clip exactly once, and that a lone clip leaves m_nTripPart at -1.